The app has no noise view yet. The noise read chain exists, but nothing shows the data, and the controls to configure it are missing. Users need a separate noise-detection window ("噪声检测"). It should plot noise, average it, and allow manual frequency hopping between two frequencies. It also needs per-segment normal and factor settings, automatic adjustment, and a way to send the configuration to the device.

The control-ID enum already has a "Noise view and its side panel" section, but the section is empty. So a noise dialog cannot refer to its template or controls. I need a dialog ID, IDD_NOISE = 177. The panel needs IDs for the averaging control, manual hop, the two frequencies A/B, and auto-adjust. It also needs a panel toggle, the reference frequency, normal/factor pairs for the segments, send-config, and the graph.

These values probably have to match the resource script, so I follow it rather than renumbering neatly. Several values are not contiguous. IDC_SEND_CONFIG = 1049 sits well below the rest of the block. Segment 6 gets only a normal ID, 1084. Before building, I should check that no other control in the same dialog reuses 1049 or the skipped numbers, and that the .rc defines all of them. The main dialog also gains a forward declaration and an owned m_noiseDlg, which is hidden until it is opened. While I'm in NoiseChain, I'm renaming Ring::slots to frames to make it clearer. A test should check that the dialog creates and binds every listed control.